Deleting a cheque payment wipes out its cheque's clearing entry for good. If the payment is later restored from the recycle bin, a cleared cheque's money is not back in the account it cleared into. Restoring should bring the cheque and its money back exactly as they were.

Today deletePayment hard-deletes every account_txns row whose ref_id is the cheque id, including the cheque_clear entry. It then marks the cheque cancelled and deleted. The payment itself is only soft-deleted, so it can come back from the bin, but the clearing entry cannot. A restored cleared cheque would leave the bank balance short by the cheque amount. I want the clearing entry soft-deleted instead: set deleted_at and updated_at to the same timestamp as the cheque's deleted_at, and only touch rows not already deleted. Any non-clearing entries tied to the cheque still get deleted outright. The restore side can then find the entry with deleted_at set and clear it.

I could recreate the entry on restore from the cheque's account and date. That is only a fallback for cheques deleted before entries were kept, because the original row holds the exact account, date and amount. Queries that count clearings must now filter out deleted_at. The header comment needs updating too. Tests should pin down that deleting a cleared cheque's payment lowers the balance by the cheque amount and that restoring a cleared cheque puts the clearing entry back with the same account and day.